The setup logic for the "系统资料登录" window (loadStatus, storedBackground, firstUser, save) opens its own connection to the clinic database on every call. That makes it awkward to run against another database or within a caller's session. These functions should work on a session the caller hands them, and the setup window should keep behaving exactly as before.

Today loadStatus, storedBackground, firstUser and save each start with their own db::Session from Modutarnxt::openClinic(). That pulls the modutarnxt header into core setup logic and fixes the database it talks to. Neither a test nor another caller can point it at a different store. I'm changing loadStatus, storedBackground, firstUser and save to take a db::Session& instead. The header will then need core/database.h. save keeps its order: it hashes the password first and only then opens the db::Transaction on the passed session, so the write lock is still not held while hashing.

In FrmJczl the window opens a session from Modutarnxt::clinicStore().open() right before each call: in Form_Load, Form_Activate and CmdOext_Click. The open sits inside the existing try blocks. That way a failure to open still lands in the same DbError handlers: silent return in Form_Activate, numbered report in CmdOext_Click. FrmPict::Form_Load, which calls storedBackground, has to change the same way. Other callers of these functions probably do too, so they still need a look. A test should run each function on a session opened against a scratch database. It should check that save writes the status row and the first user together in one transaction, and that loadStatus reads them back.